"Show Copied Files" on the export result page can point at a folder that no longer holds the copy. The page withholds the button only when the copy itself wrote nothing and removed the folder. If someone moves or removes the folder, puts another under its name, or empties it of the album folders, during the copy or afterwards, the button still opens whatever is at that path. The button should be offered only for a folder that really holds the copied photos. Each press should check again, and a folder that is gone should be explained in plain words and no longer offered.

Today the finished form takes a folder item and shows "tbrShow" unless it is told the folder was removed. The exporter sets that from `run.ExportFolderRemoved()` or when it ends without a folder, through `_nothingCopied`. That is the only case it knows about. Nothing looks at what is on the disk, either when the result is built or when the user presses the button. A path that now names another folder, or an empty one, therefore passes. Checking only that the path exists would not catch a folder put under the same name, so the check has to recognise the folder that was opened and whether it still holds the photos.

I want the exporter to capture what it opened on the disk's thread, as a `CopiedFolder` taken from the folder handle at open time. After a copy that wrote something and did not give up on the disk, it looks at that folder once on the disk's thread. It hands the result page an offer only when the folder still holds the photos. Otherwise it appends a sentence to the detail saying whether the folder is gone or no longer holds the photos. The finished form then needs only `OfferFolder`. With no offer it shows no button, which replaces the negative "removed" flag. If the disk does not answer, nothing is offered, which is the cautious default. Each press of the button looks again, on a thread of the page's own (`thrLook`), so a slow or stuck disk never blocks the window.

For this test file that changes several things. The data column flips from `folderRemoved` to `offered`, and the expected toolbar captions flip with it. The tests can no longer point the page at a bare path. Because the look checks contents, each folder has to hold an album folder with a photo, so I add a small helper `HoldingAPhoto` that makes "Album/Album 1.jpg". The shell-quoting test needs the same, replacing its plain `mkpath`, and it must offer the folder explicitly, since nothing is offered by default.

The timing changes too. Opening the folder or showing the message now happens after the look finishes, not inside the click. In the opener case I wait with `qWaitFor` until `thrLook` is no longer running, with a generous timeout. In the no-opener case `ClickWithoutFolderOpener` has to accept a predicate to wait on while it catches the message box; that helper lives elsewhere and needs a look. The desktop-stub test now waits until both the look has ended and `DesktopOpener::Pending()` is zero, so it does not read the stub's arguments too early.

Then there is the not-offered path. Return must still do nothing, but "nothing" is only proven once anything queued has had a chance to run. So I settle the world after the key click, before asserting there is no pending opener, nothing opened, no message, and the same page on top.

The tests should pin down these points. A held folder is offered and opens, or is named in a message where there is no opener. An unoffered page has no button and ignores Return. Odd characters in the path reach xdg-open untouched after the look. The removed, replaced and emptied cases, both after and during the copy, belong in the exporter's tests, which already gain a helper for taking the folder away.